When the server's stream is cut into reads at unlucky places, a message that follows a chat line can come out wrong. This happens when the chat line ends in bytes that could also begin a message, such as "s", "h", "b" or "abo". The message can come out in pieces, or be counted as part of the chat, or its bytes can be delivered twice or not at all. Chat lines, game messages, deals and "abort" must all come out whole, in order and each byte once, however the reads are cut. A client that loses or garbles a deal or an "abort" falls out of step with the game.

When `LanStream::TakeTexts` finishes a chat line, it remembers three things. `chatHead_` holds the first two bytes of that line. `chatTail_` holds the open tail that `OpenTail` finds, meaning the trailing bytes that might be the start of a message. `chatRoom_` holds how many more bytes may still belong to that chat. In the path where the read runs out inside a chat, `chatRoom_` is set to `room - end`. In the path where a line is found in the buffer, it is set to `kMaxChatLength` minus the length used so far, clamped at zero. Neither value looks at the tail. So when a line ends in a prefix such as "hobm", and the rest of that message arrives in later reads, the room left over is probably smaller than the message needs. The stream then cannot keep those bytes together, and the message is split, attributed to the seat's chat, or partly repeated.

The fix I want is to make `chatRoom_` at least as large as whatever the open tail may still need. I will add a helper, `Needed`, that walks every start position in `chatTail_`. For each one it takes a length: `kMinChatLength` if that position starts with 's', otherwise `FixedLength` under the current `dealsExpected_`. It returns the largest shortfall. Then `chatRoom_` becomes the maximum of the old room and that shortfall. I could instead always reset the room to `kMaxChatLength`. That would hold bytes back longer than needed, and it would still be wrong if a fixed message is longer than a chat's limit. Tying the room to the tail keeps the buffer as small as before in every ordinary case.

In the `end == rest.size()` path, `chatTail_` now has to be computed before `chatRoom_`, because the room depends on it. I will also write `room - std::min(room, end)` so the subtraction cannot underflow when `end` exceeds `room`. A tail may hold several overlapping candidate starts, which is why `Needed` takes a maximum over all of them rather than looking only at the first. Deal lengths only count when deals are expected, and that follows from passing `dealsExpected_` through to `FixedLength`.

The test should run many random conversations made of chat lines from seats 1 to 3 and `kPass2`, `kSlot2`, a real deal and "abort". Some chat lines should end in message-like prefixes. The stream should be fed in slices of 1 to 8 bytes in half the rounds and 1 to 300 in the other half. It must check that the bytes, once `RepeatedBytes()` is dropped from the first text of each read, rebuild the sent stream exactly. It must also check that the texts not starting with 's' equal the sent messages in order, and that the repeated count is always shorter than the text it applies to.